The drawing, trail and camera tests in this file have become long-winded. Closely related facts are spread over many separate one-line assertions. TrailPoint values are built up field by field. Two camera tests cover one small area and each builds its own scene. The file is harder to read than what it checks. I want these tests shorter and easier to scan, with the same behaviour covered. Where several checks are folded together, a failure should still say enough, through a message, to show which case broke.

The assertions are sound, just wordy. In the draw-stage tests, a single fact takes several lines. For example, "the red body shows, the blue one doesn't, and two frames were drawn" uses two. "Body 0 lands at column 7 and body 1's ride flag is cleared" also uses two. So do the two arrow exponents. I'll fold each group into one EXPECT_TRUE and keep the explanatory comments on the line: the trunc(-0.5 x log10(1.024e9 / 2048)) derivation and the "ridden this frame only" note. The far body pinned at 32767 and the per-pixel ASSERT loop are different kinds of check, so they stay separate.

Merging loses one thing: EXPECT_TRUE prints no operands. I'll stream a short message where the meaning isn't obvious from the expression. In the trail-overflow test I'll use "bodies drawn, no trail". For the projection I'll print p.sx and p.sy, because a wrong pixel position is the failure most worth seeing.

In the overflow test the TrailPoint is built with a default instance and then three field assignments, and HandleAs<uint8_t>(fake) is called three times. I'll take the byte pointer once and build a const TrailPoint with aggregate initialisation. That relies on the member order: position first, then radius, then two fields I set to zero, then colour. I need to check the struct before writing it. The fake ring layout stays the same: the count at slot, two copies of the point after it, and 48806447 claimed slots. The test should still show that the room calculation turns trails off instead of wrapping.

In the ring test, only the x coordinate of each entry matters. I'll memcpy a single double from offset 4 instead of a whole TrailPoint. This also assumes pos[0] is the first member, which the overflow test relies on too. The check that GetTrailRTList returns null one past the valid count can go in the same assertion as the count check, ahead of the inner loop. That reads more naturally and keeps the length/pushed context message on both checks.

The two camera tests become one. The chase-camera loop stays as it is, apart from putting the two body settings on one line. The viewing part then runs 70 and 90 degrees from a small table of angle and focal-length pairs (457 and 320). Each pass checks the focal length and that renderGW is unchanged. One detail changes: I take the buffer pointer before the first SetRunTimeViewingVariables call, not between the two calls. That makes the check a little stronger. It now also says the first call keeps the buffer the scene was built with. This probably holds, since the scene is created at the same 640x480 size the window reports, but I need to confirm it. The projection checks are unchanged in meaning. The point ahead projects to (352, 256), and the behind and NaN cases both fail, which I can combine with an OR inside one EXPECT_FALSE.

No production code changes here. The stereo test file is being tightened in the same way: its mismatch helper moves into the scene and renders the mono reference itself. What the tests must still pin down is every value they pinned before: the hues and frame count, the pixel positions 7, 26 and 32767, the arrow exponents, the newest-first order of the ring with a null past the end, the chase camera's look direction, both focal lengths, the kept buffer and the projected pixel.